Opening an archive by http:// or https:// URL through the C API always uses a fixed 30-second request timeout. A caller cannot change it. That timeout also does not stop a server that trickles a byte now and then, so a request can hang for an unbounded time. Error messages quote the URL as given, which can include credentials and query values. Callers need a way to choose the timeout, and a guarantee that a slow server cannot stall them indefinitely. Messages should name the URL without the sensitive parts.

Today kdr_archive_open calls kdr::open_archive(path) with default options. That means a URL's requests get the 30 s timeout documented in the header, and the caller has no say in it. The handle stores the raw path as its name for later messages, so a URL carrying user information or a token in its query ends up in error text. A timeout that only fires when no byte arrives can also be defeated by a server that keeps the connection barely alive.

I'll add kdr_archive_open_with_timeout rather than change the existing signature, so current callers keep working. Both entry points share one helper, open_archive_handle. It takes an HttpOptions plus the NULL-argument messages, so each function reports its own name when path or out is NULL. A timeout of 0 means the default, 30, and anything positive overrides it. A local path ignores the timeout entirely.

On the network side, each request gets an overall bound from transfer_limit_ms: the timeout plus one second per 16 KiB requested. A slow-drip server then fails with "<url>: the server is too slow: ...". The stored name and the messages use shown_url, which drops user information and query values. I'll update the doc comment for kdr_archive_open to say this, and add the "cannot open world.kdr: no such file" example alongside the directory one.

Tests should pin down several things. A NULL path or NULL out on the new function reports that function's name. A timeout of 0 behaves like kdr_archive_open. A local file opens normally with any timeout. transfer_limit_ms treats timeouts below 1 as 1 and adds 1000 ms per 16 KiB. A URL with credentials and a query shows neither in the failure message. A server that stalls trips the too-slow message within the computed limit.